Reading a group heading costs more than it needs to. Every gate, the name and every atom becomes a fresh owned string, and any heading that contains a brace is first copied whole just to cut the gates out. Most headings only have gates at the end, and most names are already sitting in the title exactly as written. I want the parsed name, atoms and gates to refer into the title wherever possible, with copies only where the text must really change. The results must stay exactly the same, and the title must never be modified.

Today `extract_gates` takes a plain view and wraps each gate name and body in a newly built `Text`. `remove_gates` always returns a new `std::string`. In `parse_group`, `without_gates` is filled whenever `rest` holds a '{', and `parse_name_and_atoms` then joins the name's words into yet another string. So one heading can mean several allocations even when nothing about the text changes. Now that `Text` can either slice existing text or copy into an arena, these functions can take the arena and a `Text` and hand back slices.

For cutting gates out, the common shape is a title followed only by groups, such as "Review {a} {b x}". In that case the text before the first group is all I need. I want a small helper that returns that prefix when only groups and white space follow it, including Unicode white space like a no-break space. It should return nothing when text sits after or between groups, or when a brace is left open, so "R {a} {open" yields nothing. When the helper gives nothing, I still cut the gates out, but `remove_gates` writes into a caller-owned scratch string and returns a view. If no group closes, it returns the input itself. That scratch string is reused, so slicing it would leave dangling views. The cut text is therefore copied into the arena once, and only when the view is not the original text. The scratch would then live on `ParseCtx` beside the arena, and the parse tests build `ParseCtx` with a test arena.

For the name, if its words are separated by exactly one ASCII blank, it is one contiguous run of the title and can be sliced from it. Atoms can slice their word, key and value likewise. Otherwise, for example when an atom sits between words or a no-break space separates them, the name has to be written out in the arena, and the title must not be touched.

The tests should pin down several things. For every existing gate case, the prefix before trailing gates, where there is one, trims to the same text as the fully cut version, since the caller substitutes one for the other. A table should cover the prefix helper itself, including the empty prefix for "{a}". Slicing should be checked by pointer: the name of "Ship it now :a due:x" starts at the title's data, and the atom value points at the "x". For the spread title, the joined name should lie outside the title's bytes, and the title should compare unchanged afterwards.